A restore reserves its target files in the server catalogue and works on a copy until it finishes. The catalogue records only the data file's copy, so a restore killed partway can leave its log copy behind with no record of where it is. Nothing keeps a new restore's target from landing on a path an unfinished restore is copying to. I want every copy a restore makes to be recorded, so a killed restore can be cleaned up from the catalogue alone. Any path an unfinished restore uses, its copies included, should count as taken. Existing catalogues must keep working after the upgrade.

Today the catalogue keeps its shape in the file's user_version, and kShape is 1. The restoring table holds name_key, data_file, log_file and copy, and copy is the data file's working copy. Catalogue::upgrade knows only one step: from 0 to 1. In that step it rebuilds databases with name keys and then creates restoring, using CREATE TABLE IF NOT EXISTS together with the user_version pragma in a single string. pathTaken checks physical_name in master_files, and data_file and log_file in restoring. It never checks either copy.

The cause is that the log file's copy has no place in the record. Whatever cleans up after a killed restore can find the data copy through the catalogue. For the log copy it probably has to guess the name, perhaps from the pid, which the tests currently do through copyOf. I am adding a nullable log_copy column to restoring, with a unique index so that two restores cannot share one. SQLite lets a unique index hold many NULLs, so rows written before this column existed do not clash. reserve writes the log copy along with the rest. reservations reads it through coalesce(log_copy, ''), so callers always get text in the new Reservation field.

That makes this shape 2, and upgrade now has two routes. Both run inside one Change and check the version again after beginChange, in case another process upgraded meanwhile. From 0, I move the keying into a separate keyDatabases, then create restoring with its full current definition. From 1, I run ALTER TABLE to add the column. Both routes then create the index and set user_version = 2, so I pull that pair into its own constant, kRestoringLogCopies. create runs it too, after kRestoringTable. I also drop IF NOT EXISTS from the table's creation. The table is created only in create and in the route from 0, and at shape 0 it should not exist, so a leftover table would be a real inconsistency. An error there is better than quietly keeping a table with the wrong columns. I thought about always running IF NOT EXISTS followed by a conditional ALTER, but branching on the version I have just read is simpler and is honest about which shape I started from.

pathTaken should also refuse targets that match copy or log_copy. Only one statement reads restoring, so the ?1 parameter reuse is no longer needed. The master_files lookup gets its own helper, recorded. The backup side probably needs to know whether a path is a catalogued database file on its own, apart from the reservations. I am also adding reserved(copy), which reports whether a given data copy still has its reservation. The cleanup and restore code in the backup file will likely use it, and that code still needs a look to make sure it passes and removes the log copy.

Other places need to follow. Reservation needs a logCopy member. The restore code has to choose a log copy name and record it. Cleanup of a killed restore has to remove both copies by what the catalogue says, not by derived names. The tests in the other files already move in that direction: copiesOf reads the restoring row itself, and StoppedRestore stops a child process at a given step.

Tests should cover several cases. A restore killed at the step after both copies exist must leave no files and no reservation once cleaned up. A target that equals a running restore's copy or log copy must be refused as in use. A shape-1 catalogue that already holds a reservation must upgrade to 2 and keep its row, with an empty log copy. A shape-0 catalogue must still go through keying and end up at 2.